The integral-image helper class exposes accessors for image width, image height and whether the squares and tilted sums were computed. These appear to have no callers. They should go, so the class's public surface only carries what is actually used and is easier to maintain.

The class wraps the `sum`, `sqsum` and `tilted` mats. `compute` fills them from an 8-bit grey image, and the squares and tilted sums only when Haar features need them. Besides the pointer accessors and `step`, it offers `imageWidth` and `imageHeight`, which return the sum dimensions minus one, and `hasSquaresAndTilted`, which checks that `sqsum` is non-empty. I believe nothing calls these three anymore. They add surface without purpose, and the emptiness check could disagree with `tilted` if the two were ever filled differently. So I'm removing them rather than keeping or documenting them.

The mats stay public, so any code that really needs the dimensions can still read `sum.cols` or `sum.rows` directly. Before dropping the accessors I still need to search the whole project for uses of all three names and update any I find. No behaviour changes, so the check is simply that everything builds and the existing detection tests still pass.